The frame walker does two jobs. It records the first text of each frame kind, and it also imitates the library's end-of-tag date conversion for tags older than version 4. Because of this, the texts it reports for the date frame are not what the tag stores. I want the walker to report each kind's first text and count exactly as read, so callers get the raw frame data. Any date merging should happen outside the walk.

Today `Walk_Frames` parses each frame, either fresh or from the memo, and bumps `record.Count` for the frame's kind. For the first frame of each kind it stores the text and its offset in `record.Position`. After the loop, for version below 4, if exactly one date frame and exactly one day-month frame were seen, it calls `Folded_Date`. That call gets the tails of the data starting at those recorded offsets, plus the time frame's tail when exactly one time frame exists, and the result overwrites `record.Texts[DateFrame]`. So the reported date text is a derived value, not what the frame held. The offsets exist only to feed that step. Mixing the library's post-read behaviour into a plain frame walk makes the record hard to reason about, so I am taking the folding out.

With folding gone, `Position` has no reader, so I drop it from `RecordTexts`. The first-of-kind assignment collapses to a single statement. The early return on a failed `Parse_Frame` stays. Its comment about the library giving up before folding no longer fits, so it goes too. The memo path is unchanged. The callers that relied on a folded date, and whether `Folded_Date` still has any users, need a look. The conversion probably has to be applied where the record is consumed. A test should pin down that a version 3 tag with one date frame, one day-month frame and one time frame yields the date frame's own text and counts of one each.